The late look-up benchmark only covers a screen that already holds its types, users, areas and iterations, so each Add asks the bridge for just the states and reasons again. The harder case has no number: a freshly opened work-items screen, where all six look-ups are late at once. We want that case measured too. It should report how long the GUI thread goes without serving its timer while the answers are pending, which we want under 10 ms. It should also report whether every look-up had reached the bridge before the form was made, meaning they are fetched ahead of time and not waited for on the GUI thread.

Today `Setting::open` presses Add on the held screen and spins a local event loop with a 1 ms timer until the controller has a last detail view controller. It reports the elapsed seconds and the longest gap between ticks through two out-parameters, and the gap leaves out the time the thread spent waiting for a processor. `BM_WorkItemFormWithLateLookUps` calls it repeatedly on the same screen. As the file's comment will now spell out, a screen keeps the types, users, areas and iterations it was given, so after the first iteration only `GetStates` and `GetReasons` go out again. Nothing here exercises a screen opened from scratch. The unit test that used to time this is losing its `openLate` helper, its run-queue accounting and its sanitizer switch, so this measurement has to live in the benchmark now.

I need two things the current helper does not give me: a fresh screen for each iteration, and a count of look-ups that arrived before the form. For the first, I'll add a `reopen` that pops the navigation without animation and opens "WorkItems" again with `SCREEN_TFS_WORKITEM_ID`. It reports failure when no screen comes back. For the second, a third out-parameter would make the signature unwieldy. Instead I'll have `open` return a small `Opening` value carrying whether the form was made, the seconds, the longest gap and the count. That also lets the existing benchmark read cleanly.

The count comes from the bridge double's `requestArrived` signal, connected with the local loop as context so it disconnects when `open` returns. It increments only while `lastDetailViewController()` is still null and the method is one of the six in `LookUps`. I count arrivals at the bridge, not answers, because the point is that the requests leave before the form. The answers are deliberately delayed. The old test checked "all asked" inside the timer tick. Counting on the signal itself avoids depending on tick timing.

The new benchmark, `BM_WorkItemFormOnNewScreen`, runs at 400 ms of delay for 5 iterations with manual time. Each iteration reopens and then opens the form, and it reports `median_gap_ms`, `max_gap_ms` and `lookups_before_form`. That last counter is the minimum over iterations, starting from `LookUps.size()`, so a single iteration that misses a look-up shows up. A failure in either step skips with a distinct error message and returns before any counters are set.

There are some edge cases. The connection is made inside `open`, after `reopen` has returned. Any look-up the new screen sends during opening, before `open` connects, is probably not counted. So a low number could mean requests went out early and were missed, not that they were absent. That needs a look at whether opening the screen itself issues look-ups. A request that arrives twice would also count twice and could mask a missing one, though the minimum across iterations still catches a screen that never asks. Popping with `false` assumes the navigation stack has the work items on top. Since every iteration reopens, that should hold.

The benchmark does not assert anything. The things to watch in its output are a `lookups_before_form` of six and a `max_gap_ms` under 10 for the new-screen case. The existing same-screen benchmark should keep producing the same gap counters as before, with only its plumbing changed to the returned `Opening`.